A parameter already refuses a value that is not finite and keeps its old one, but the listeners do not all end up agreeing with it. Listeners on the processor, including the VST3 client's edit controller, which passes what it hears on to the host, still hear the NaN or infinity last and are left holding it. Also, the text "nan", whether typed into a slider's text box or handed over by a host, converts to NaN and is passed on. Every listener should end up hearing the value the parameter actually kept, and text that reads as no finite number should give the value the parameter already holds.

Right now FiniteValueParameter adds itself as the first listener on its own parameter. Per the comment in its constructor, the framework calls listeners from last to first, so it hears last among the parameter's listeners. When it hears a non-finite value it calls sendValueChangedMessageToListeners with getValue(), and an open editor's controls go back to the kept value. Its getValueForText hands straight through to the wrapped parameter.

That covers only half the notification. setValueNotifyingHost tells the parameter's own listeners first and the processor's listeners after. So even if the re-announcement reaches processor listeners, they then still hear the original NaN from the framework's own pass, and the last value the edit controller holds is not finite. Separately, the framework's float parameters read "nan" as NaN, so any path that converts text (a slider's text box, a host) can bring NaN in. Integer parameters read it as 0, like any non-number.

I could try to fix the order inside the parameter, but the parameter has no hook that runs after the processor's listeners. The cleaner fix is to drop the self-listener and add a processor listener, KeptValueAnnouncer, registered on the processor before any other listener so it hears last of all. On a non-finite value it looks up the parameter by index and re-sends its current value to both lists. It should return early for finite values and for a null processor, so a normal change is still told exactly once to each list. For text, getValueForText checks whether the wrapped result is finite and falls back to getValue() otherwise. The class comment needs updating to match, and the processor's constructor still needs a look to make sure the announcer really is added before every other processor listener.

There are a few edge cases. Negative infinity and positive infinity have to behave like NaN. Variants such as "NaN", "-nan" and "NAN" should all be covered. Integer and choice parameters already give a finite value for this text, so for them the test should only require a finite result, not the held value. Ordinary text like "-50" on the gate threshold and "7" on the MIDI channel has to convert exactly as before.

For tests I want a helper, HeardValues, that records what each listener kind hears per parameter index. In ParameterLayout, for each of the six parameters and each non-finite value, the last value heard by both the parameter's listeners and the processor's listeners must exactly equal the kept value, and the parameter must still hold it. A finite set must be heard exactly twice in total, once per list. A text test should check the held-value fallback for float parameters and finiteness for all the others. An editor test should type "nan" into each slider's box, press return, and assert that no listener ever heard a non-finite value.